Several UI and serial-port tests depend on fixed timer delays and short deadlines. On a loaded machine they can fire too early or give up too soon, so they are flaky. The tests should wait on the actual conditions they care about, using one shared, generous limit instead of each file having its own.

This window-layer test fixture has its own static helper, pumpUntil. It loops while a condition is false, calls pumpEventsWaiting(5) on each pass, and returns false once a QElapsedTimer passes 5000 ms. Other test files hand-roll the same kind of waiting, or arm a QTimer::singleShot at 100 ms and hope the code under test has reached its wait by then. That guess about timing is what makes them flaky. Other suites need the same condition-based wait, so a private helper in one fixture is the wrong place for it. I am moving the waiting into a shared condition_wait header, which the panel and pty tests also include, and deleting the local helper along with the QElapsedTimer include.

The tests that called pumpUntil need a look. They should call the shared equivalent and keep the same meaning: pump events until the predicate holds, and fail if the shared deadline passes. Afterwards, nothing in this file should still refer to pumpUntil. A flaky test should either pass once its condition is met or fail cleanly at the deadline, never depend on a fixed delay.